Keyboard-only use of the control panel still has two gaps. On the TDM page, Tab from "Advance output" in the left column jumps across to the clock "Source" box in the right column instead of going on down the left column. The clock box writes to the unit at once, so a user pressing Down Down Return for what they think is the next left-column control changes the unit's clock. Separately, the page, the unit box and the About dialog do not reliably show with a ring where the keys are. Both should be fixed and covered by tests.

The keyboard-only GUI test for the TDM page sets everything up inside its own body. It unplugs unit 0, plugs a qel-tb, sets ZELKQEL_TDM_PAUSE_MS to 20, writes settings without the tray icon and without the firmware question, starts the program, waits for the "QEL-TB" window and its focus, and presses Ctrl+Tab to reach the page. The loop that presses Tab until a ring shows in an area is a lambda local to that test, and so are the two box areas. A second test on the same page would have to copy all of this, so I am lifting it into the fixture. startOnTDMPage returns the window, or an empty string on any failure, so each test keeps a single ASSERT_FALSE on the result. tabUntilRingIn becomes a member that takes the window, and the places become fixture constants: the two boxes, the top edge of the fifth row's ring, and the rows below it. The existing test then loses its copied setup and otherwise runs as before.

The reason for the second test is the real bug. From "Advance output", which is the left column's fifth row with the unit's clock as a sink, Tab goes to the right column's Source box instead of the next row down. The clock box writes as soon as its choice changes, so Down Down Return meant for the left column sets the unit's clock. The fix in the page's focus order probably belongs in the page component, and I still need to look at how it orders its children. The test should pin down the behaviour a user sees, not how the fix works.

The test first tabs until a ring shows on fifthRowTop. It then clears the qelsim journal and presses Tab once. It waits for a ring in rowsBelowFifth while fifthRowTop shows none, and checks that sourceBox shows no ring. Finally it presses Down, Down, Return and expects that no "AudioControlRequestSet" appears in the journal within two seconds. That last check catches the harmful outcome directly, even if the rings were to move. Clearing the journal right before the Tab matters, because starting the program and tabbing over the page may write on their own.

The third test covers rings in general. At start the page should hold the keys, shown by a ring along pageEdge. Shift+Tab should move the ring to the unit box and leave none on the page edge. Down in that box chooses the plugged qel-tb, and the page built anew for it should take the ring. Tab should then reach firstControlArea. F10, Right, Down, Return opens About. The test finds the dialog among the new windows by its name, "Zelk QEL", and expects a ring round Close. Space should close the dialog, and the ring should come back to the first control.

On the dialog side, Close gets focus order 1 and the link gets 2, and both buttons get focus outlines. In parentHierarchyChanged the window stops wanting the keys itself. A DialogKeyboardFocus then hands them to the first control, and the destructor resets it before removing the listener.

One existing helper needs care. The check for light rows thresholds gray at 75%, so a light-blue ring round a page that holds the keys would count as a light row and spoil the result. I am changing it to treat only pixels within 10% fuzz of #eeeeee, or white, as light, and everything else as black.

There are some edge cases. Ring shares use small thresholds: 0.002 for thin rings, 0.02 and 0.05 for larger areas. The checks for no ring compare with exactly 0.0, so the area rectangles must not touch a neighbouring ring.